Several test sources and at least one header are not laid out the way the project's formatter would lay them out. Include blocks put gtest in its own group apart from the standard headers. Some lines are wrapped earlier than needed and others run past the column limit. A one-line helper function sits on a single line. As a result, running the formatter over these files produces unrelated churn, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The RSS time test file opens with the header under test and QLocale, then a separate group holding only gtest, then cmath and limits. The formatter's include sorting wants gtest merged into the angle-bracket group and ordered alphabetically, between cmath and limits. The tiny `moment` helper, which turns a day number and seconds of the day into a model value, is written as a one-line function body, and the style puts the braces and return on their own lines. A few statements, namely the Berlin QDateTime construction, the locale loop header and the spring-forward test case, are wrapped in ways the formatter would rejoin or rebalance against the column limit.

The root cause is probably that these files were written or edited without running the formatter. Nothing about the logic is wrong. The cleanest fix is to run the formatter itself over the affected files rather than hand-tweak them, so the result is exactly what a future run produces and stays stable. Hand-editing could leave lines that the formatter still wants to move. The same treatment applies to the RSS 2.0 test file, with its include grouping, element-name list, long HTML string literal and UTC case, and to the TNewsEntry header, whose CreateRSSNode declaration with its default QTimeZone argument runs too long and needs wrapping.

The edge case to watch is include reordering. Moving gtest among the standard headers must not change what compiles. Since gtest does not depend on cmath or limits being included first, and vice versa, this is probably harmless, but I should still build. Long string literals such as the HTML sample must only be moved to a continuation line, never split, so the test data stays byte-for-byte identical. Every expected string, including "Fri, 20 Feb 2009 18:48:05 GMT" and the element-order lists, must keep its exact contents and order.

No new test is needed, because this is whitespace and ordering only. What pins it down is that the existing tests, including the RSS time, LocalMomentToUtc and Rss20 suites, still build and pass unchanged, and that a second formatter run over these files produces no further changes.